Several constructors and one factory method (TCaseMix, TSurgeryType, TSurgery, TInstance and TCaseMix::CreateAndAddInstance) name their parameters with a leading underscore followed by a capital letter, such as _Data or _Load. C++ reserves that form of identifier for the implementation, so the code is technically non-conforming and could trip compiler warnings or clash with library macros. Please rename these parameters to a non-reserved style, consistently in the declarations and the definitions, without changing any behaviour.

Right now the declarations of TCaseMix, TSurgeryType, TSurgery and TInstance, plus CreateAndAddInstance, take parameters like _Data, _CaseMix, _Load and _NumberOfORs. The definitions pass them straight into member initializer lists. TSurgery, for example, computes its ID from _Data when _Data is non-null and uses -1 otherwise. An underscore followed by an uppercase letter is reserved in every scope. Nothing is broken at runtime, but it is undefined territory, and a compiler's reserved-identifier warning would flag every one of them.

I'll use an A prefix (AData, ACaseMix, ALoad and so on). It keeps the original word readable, avoids shadowing the members Data, CaseMix and Load, and fits the T-prefixed type style the code already uses. A trailing underscore would also work, but it reads oddly next to names like these. Dropping the marker altogether would make initializers like Data(Data) legal but easy to misread.

The header declarations and the source definitions have to be renamed together. Every use inside the initializer lists must follow, including AData->GenerateObjectID.GetUniqueID(), std::move(ADistribution), the null check in TSurgery, and the forwarding call from CreateAndAddInstance into the TInstance constructor. Signatures, types and initialization order stay the same. Other constructors elsewhere in the project probably use the same underscore pattern and still need a look. Tests only need to confirm that behaviour is unchanged: IDs are still generated from the data object, TSurgery still gets -1 when given nullptr, and instances still carry the given load, desired load and OR count.